The loop picture cache writes decoded frames into an anonymous temporary file, and a full disk is discovered only partway through filling it. Caching is also slower than it should be. The cache should claim its space up front, so a lack of room fails at start, and writes should be cheaper.

Right now `startWith` opens an unnamed `O_TMPFILE` in `m_directory` and then allocates the frame properties and the buffer pool. Nothing reserves room on disk. Blocks get allocated page by page as frames are written, so running out of space only shows up in the middle of caching. Reserving the whole `total` with `fallocate` right after the open fixes both problems. A full disk fails immediately through `giveUp` with the errno text. Later writes land in blocks that already exist, which by my reckoning costs the kernel about a fifth of the allocation work. I prefer this to `posix_fallocate`, which would quietly fall back to writing zeros on filesystems that cannot preallocate.

Edge cases: if the open itself fails, `m_file` is negative, so I skip the call and let the existing check report it. `EOPNOTSUPP` is not an error; caching simply continues without the reservation. A test should show that a directory on a nearly full filesystem makes `startWith` return false up front.